The program's help text in the info dialog says nothing about the calendar file being used from more than one computer. Users who keep a calendar in a synced folder need to know three things. A calendar should be open on only one computer at a time. When it is already open elsewhere, they are asked whether to open it "Schreibgeschützt öffnen" or "Trotzdem öffnen". And they need to know where the backups are kept. The help should explain all of this.

Today the help in the dialog's read-only memHilfe field has 11 lines. Blank lines sit at indices 1, 3 and 7, and the last line, index 10, names the Linux settings folder ›.config/quarzo/Zeitfalke‹. The main window is gaining several things: a lock per calendar, handled with a question when another program or computer holds it, read-only opening, outside-change detection and conflict-copy merging. A user meeting the lock question has nothing in the help to explain it. I am adding one paragraph after a blank line. The help will then have 13 lines, with index 11 empty and index 12 carrying the new text. The other lines stay where they are, so the existing checks of lines 6, 9 and 10 still hold.

In the test I check pieces of line 12 with contains rather than comparing the whole sentence, so small wording edits don't break it. The pieces are: the one-computer rule, the lock file name ›NAME.db.lock‹, both button labels as the dialog shows them, and the backup folder ›.local/share/quarzo/Zeitfalke/Sicherungen‹. The labels must match the strings FrageBeiSperre uses. The new sentence probably also needs its translation entry under the dialog's context, which I still have to check.